The stiffener-adding helper reports its result as a raw char: 'X', 'Y', or 0 for success. Each caller has to decode that char, and each maps it to its own error code. The stiffener routines also set bare ier numbers (1, 2, 3) with no shared meaning written down. I want the helper's result and these codes named, so that callers can't misread them and the routines stay consistent.

Today add_stiffeners runs the add callback for 'X' when nox ≥ 1 and for 'Y' when noy ≥ 1, in that order. It returns the char of the direction whose call set a nonzero ier, or 0. Callers test that char for truth and compare it to 'X'. cmpmmt even builds a one-char array from it to print the name. The stiffener routines each hard-code their own ier values. The number 1 means "no U and V" in the a11/a21/a22 family but "bad direction" in mmtst and bmatst. The number 3 means either a tangential lookup failure or a bad direction in a21ast and a22ast. Nothing ties these together.

I'll give the helper a small enum with none, x and y, so the result can't be mistaken for a character or an ier. Next to it I'll put a namespace of constants for the stiffener routines' ier codes. The constants keep the current numbers unchanged, because callers and existing tests probably depend on them. That means some constants deliberately share a value, and their comments say which routines each applies to. I'll stay with int32_t constants rather than an enum class, because these values go straight into Fortran-style ier out-parameters. Callers such as cmpmmt, cmpbmt and cmpa11 then compare the enum and map it to their own codes.

A test should check that the ier values are unchanged for each failure path. It should also check that an x failure stops before y is tried, and that success returns none.